The VST3 wrapper code sits outside the project's namespace. It pulls in the ABI types with a file-level `using namespace vst3;` and has to qualify its helpers as `vst3_text::` and `vexil::`. The CLAP side is being moved under `vexil::clap` at the same time. The VST3 source files should follow the same scheme: live inside the project namespace, have no namespace-wide using-directive at file scope, and have no separate ad-hoc helper namespace. Behaviour must not change, including parameter info, string conversion and program lists. This keeps names consistent and lowers the risk of collisions.

At present this file, which implements the parameter, string and program-list parts of Vst3Plugin, opens with `using namespace vst3;`. Its member definitions therefore sit at global scope. Every call to the UTF-16 helpers goes through `vst3_text::ToUtf16` or `vst3_text::FromUtf16`. Every lock is written `vexil::ScopedLock`. So the file draws on three namespaces: the ABI types in `vst3`, the text helpers in `vst3_text`, and core framework types in `vexil`. The CLAP wrapper is being regrouped so its extension tables and member definitions live in `vexil::clap`, and the VST3 side should match.

I want the VST3 code inside one enclosing namespace, `vexil::vst3`. The text helpers move into it as well, so the header and its source declare `ToUtf16` and `FromUtf16` in `vexil::vst3` and use plain `TChar`. In this file I replace the using-directive with an opening `namespace vexil::vst3 {` and close it at the end, after `setUnitProgramData`. The existing anonymous namespace then ends up nested inside it, which is fine. `ScopedLock` and `IsSupportedSampleRate` are found from the enclosing `vexil` scope without qualification, and the text helpers become siblings in the same namespace.

I could keep `vst3_text` as its own namespace and just drop the qualifiers with another using-directive. That would keep the scattered scheme I'm trying to remove. Adding more using-declarations at file scope would only hide the problem. Nesting under `vexil` matches the direction the CLAP code takes, and the inner namespace name matches the one the ABI header already uses for `TChar`. That is probably the only reason it works: `TChar` in the helper signatures resolves because the ABI types live in `vexil::vst3` too. I still need to check that Vst3Abi.h and Vst3Plugin.h declare their contents in that namespace, or that they change alongside this. Otherwise unqualified `TChar`, `tresult`, `ParameterInfo` and friends will not resolve, and the out-of-class member definitions will not match the class.

There are a few edge cases. The anonymous-namespace helpers in this file, such as `Clamp01`, `StepCount`, `NamesEveryValue` and `PlainOf`, keep internal linkage and are only visible in this translation unit, as they are now. Inside `vexil::vst3`, an unqualified `vst3` would now find this namespace first, which is harmless here since nothing still refers to `vst3::`. Any `extern "C"` factory entry point (`GetPluginFactory` or similar) must stay outside the namespace or keep C linkage so its exported symbol is unchanged. I should check where that lives. Reformatting the `getProgramName` call onto one line is cosmetic.

Other files have to change in step. That includes the text helper source and header, the other Vst3Plugin source file (bus info, activation, `UiTick`), which gets the same wrapping and unqualified `ToUtf16`, `ScopedLock` and `IsSupportedSampleRate`, and Vst3View and anything else that calls `vst3_text::`. Every remaining reference to `vst3_text` or to `using namespace vst3` needs to be found and updated, or the build breaks.

Since nothing should change at runtime, testing is mostly a matter of compiling on each platform and checking that the exported entry symbols stay the same. Behavioural tests should still show that parameter titles, units, the "Bypass" and "Program" entries, "On"/"Off" text and its round trip, program names under the lock, and the "Root" and "Factory programs" unit and list names all come out exactly as before. A UTF-16 round trip that includes a character needing a surrogate pair would confirm that the moved helpers behave identically.